When the window manager's close button, a logout, SIGINT or SIGTERM ends the program, the forms close outright. A running game or recording is cut off without being saved. Closing the window this way should stop and record a game the way its stop button does, and keep a recording in progress. Only then should the window close.

Today TForm offers Close, which asks OnCloseQuery, runs OnClose and hides the form. For a modal form it gives mrCancel, and for the main form it terminates the application. A close that comes from outside the program has no other path. So a game form hides mid-game, and the main form goes down while a recording is still running. OnCloseQuery can only allow or refuse the close. It cannot turn the request into the form's own stop action, which is what records the game. I want a separate entry point, RequestClose, that runs an optional OnCloseRequest handler and falls back to Close when no handler is set. Each form then decides for itself what an outside close means. Pociag and Tasmociag call actStop when running_ is set. Przyssawki calls actStop when active_ is set. Memory3 calls A_Stop when a board is up and the summary is not visible. The main form calls MPStop first when busy_ is set. When no game is in progress, each form simply closes.

The application side still needs work. RequestQuit should ask the topmost shown form first, and ask each form only once. A form asked a second time has refused, so the loops are then ended outright. Forms with no handler must behave exactly as before. A test should check three things. A request during a game records the game and leaves the form open. A second request then closes the form. A form with no handler closes at once.